The test-fixture writer fails whenever the output path contains non-ASCII characters, most likely on Windows, where a narrow string path is read in the system code page rather than UTF-8. Fixture paths are UTF-8, so they should be written to exactly the named location on every platform.

Today WriteFile hands the std::string path straight to std::ofstream. The Put helper in the other file does much the same, building a std::filesystem::path from that string before calling create_directories. Neither conversion says what encoding the bytes are in. On POSIX the bytes pass through unchanged. On Windows, though, a narrow path is probably read in the active code page, so a UTF-8 name with accents or CJK characters gets mangled: the directory and file land somewhere else, or the open fails. I add a small helper, Utf8Path, that copies the bytes into a std::u8string and builds the path from that. The standard then treats the path as UTF-8 on every platform.

I want the helper rather than inline conversions because both the directory creation and the file open need the same treatment. Put is also going to call it, so it has to be declared in the header. I keep WriteFile's std::string signature so existing callers stay as they are. A test should write to a path with non-ASCII segments, then read the file back through that same UTF-8 path and check the bytes match.